The solid-angle routines stop a run when a free-term coefficient reaches 1.001 or more. Each of these stop sites writes its own page break, its own message and its own exit, and the same is true in other assembly and solver files. Their accesses to the node-indexed vector and the time-domain matrix also use 0-based arithmetic by hand, which is hard to check against the 1-based node numbers in the messages. I want every fatal stop to go through one shared path with the same listing behaviour. I want the accesses written with the node index that the rest of the code uses, so the logic reads plainly and stays consistent across the solver.

Today angsol flips the free terms for an interior fluid with a 0-based loop over matr13. angmem reads the coefficient as matr13[i - 1] while i runs from 1 to zebct3.n. When the coefficient is not below kAlphaBound, the code pages two lines, stores the node number and the value in lvlctr words 4 and 5, and calls vormsg("ANGMEM  ", lunit.listing, 1). It then calls G77_exit_0(3). In the time-domain case it adds alpha to the diagonal by computing the column-major offset into zebtrn2.ptr with zebtrn1.td_rows as the leading dimension. The harmonic case already goes through system_matrix(i, i). The nwpage, vormsg and exit sequence is written out again in cgauss, asszeb and solmem, and each copy writes to both the terminal and the listing.

I will replace the stop with fatal_message. It takes the message key, the message number, kRefusedExit, FatalUnits::listing and two lines. ANGMEM writes only to the listing today, so I keep the listing-only unit, where the other routines need terminal and listing. I also name the key and the message number as constants next to kAlphaBound. I would not add a local helper like SOLMEM's stop(): that just moves the duplication into another file, and the point is one shared path. For the indexing, matr13 is called with (i) and h is a MatrixView<double> over zebtrn2.ptr with td_rows as the leading dimension, so h(i, i) is the same element as the hand-computed offset. The bound test stays as !(alpha < kAlphaBound), so a NaN coefficient still stops the run.

The test should check three things. A coefficient of exactly the float value 1.001 on some node ends the run with ANGMEM message 1. That message carries the node number and the coefficient, goes only to the listing, and ends with the same exit code as before. For an interior fluid in the time-domain case, the diagonal entries should hold the same values as before, which catches any off-by-one in the new accessors.